The converter is gaining GPX output (`--format gpx`), but a converted row only carries its latitude and longitude on whatever datum the user chose. A GPX waypoint has to be in WGS84. With the default OSGB36 datum it would land tens of metres away from where `--datum wgs84` puts the same point. Each row needs a WGS84 position that matches the `--datum wgs84` result exactly, and rows without usable coordinates must be left out.

Right now `ConvertReading` resets the row's flags, including `hasLatLong` and `hasSun`, then fills in grid and lat/long fields according to `settings.datum`. At the end it optionally adds sun times when `settings.sunDate` is set and the row has a lat/long. Nothing gives a writer a WGS84 pair independent of the chosen datum. GPX needs that pair, so I'll add `gpsLatitude`, `gpsLongitude` and a `hasGps` flag to `ConvertedLine`. I'll fill them in a small helper, `AddGpsPosition`, called at the end only when `settings.gpsPosition` is set. That way the other formats pay nothing. Like `hasSun`, `hasGps` is cleared up front so a reused `ConvertedLine` never keeps a stale position.

If the datum is already WGS84, I copy the row's own values. Otherwise I shift the OSGB36 values with `Osgb36ToWgs84`. I could instead transform again from easting and northing, but then the result could drift from what `--datum wgs84` prints. The requirement is that the waypoint sits exactly where that option puts it, so it should go through the same shift. A row counts as having a position only if `hasLatLong` is true and both values are finite. That check keeps NaN or infinite values out of the XML.

Someone still has to set `gpsPosition` when the format is GPX, and the GPX writer has to skip rows without `hasGps`. Tests should cover three things. An OSGB36 run and a WGS84 run of the same input should give identical GPS coordinates. Blank or unparseable rows should have no GPS position. The GPS fields should stay cleared when the setting is off.